Searching appointments with a cap on how many matches are wanted reads the search index for every stored day, even though the first matches almost always come from the days the panel lists first. On large files that makes a simple lookup slow. The panel should find those first matches quickly while listing exactly the same days, in the same order, as before, including matches that lie only beyond the days listed first, and the shown day.

The search will first ask the index only about the days listed first, taken as a range of record ids, and go back to the whole index only when that first look leaves room. The existing test that compares index-backed finding against what every day holds only books a handful of days, so the first look would cover every stored day and the fallback would never run. I need more days than the first look takes, with matches on both sides of its edge. I add 300 days by direct inserts into tbl_Appt inside one transaction, dated Day.addDays(-100 - k), so they are probably past days, listed latest first. "Zzzyx" goes on k == 0, the latest and so among the first listed, and on k >= 280, the earliest, which fall outside the first look. Every other day holds "Muller", so the name searches in the test, which already include "M\u00FCller Ann" and "MULLER Bo", meet a text held on many days.

Direct inserts skip index upkeep, so I call DaySearchIndex::rebuild on the same connection before COMMIT and check that both succeed. Inserting in one run gives consecutive ids, which keeps the id spread small enough for the narrowed first query to be used. Cells are placed with PageText::fit and PageText::join, so the text sits where a booked cell would. The test should show that the finds list the same days in the same order as a full scan, without dropping or repeating any day across the two passes.